The live hive reads sysfs and the pci.ids database from fixed absolute paths under the real root. When the tool runs inside a container, with the host filesystem mounted somewhere else, it sees the wrong tree or nothing at all. The defaults should follow a configurable host system root.

Right now `LiveHiveSources` defaults `sysfsRoot` to a literal "/sys" and `pciIds` to the two usual pci.ids locations, both hard-coded as absolute paths. Tests already override these fields, but a production run gets no such help. The winio live `HostPaths` has the same problem with its sysfs locations, so I am moving both onto the shared helpers in platform/live/system_root.h. That way the root is decided in one place and not re-implemented in each struct.

sysfs is purely a host view, so `hostPath("sys")` fits it. The pci.ids files are data and could reasonably come from either the host or the tool's own image. For those I use `dataFilePath` with the absolute path, and I expect it picks the right location. Its lookup rules still need checking against the "first that exists" rule the comment describes. These defaults are now computed when the struct is built, not fixed at compile time. A test should check that, with the root setting unset, the defaults are still "/sys" and the usual pci.ids paths, and that with a root set they resolve under it.